The partners tables module builds the current-site condition on iKyotenCd/iKyotenEb and the RIYOUSHA_SUB join itself, and hand-writes lenient number reading. Other modules repeat the same text. It should use one shared definition per piece, so the SQL and the conversion cannot drift apart.

Today currentBaseCondition formats "iKyotenCd = %1 AND iKyotenEb = %2" from gKyotenCd and gKyotenEb. patientJoin writes the full LEFT JOIN of RIYOUSHA_SUB on site code, branch and nIDNo. dNullToDbl returns 0 for Null and catches vb::RuntimeError from vb::CDbl to return 0. The patient list carries its own copies of the site condition and join, and the Conditions helper its own copy of the site condition. I am moving those into shared tables::currentBase(qualifier) and tables::patientSubJoin(). Here currentBaseCondition and patientJoin keep their names and simply delegate. That is less churn than rewriting every caller to the new names.

currentBase() is called here with no qualifier. I need to check that the header gives the argument an empty default, so the output has no table prefix and matches the old text. The join text moves unchanged, so patientJoin still yields the same string once " FROM RIYOUSHA" is put in front. For dNullToDbl I rely on modSysIni::lenient. I still need to confirm that it returns 0 on both Null and a conversion failure, as the removed try/catch did. Tests should compare both strings exactly against the old output. They should also check that dNullToDbl gives 0 for Null and for non-numeric text, and the value itself for numbers.